The writer that opens a log file without waiting has a race. When the file is missing at the first look but another process creates it just before the writer creates it, the writer takes that file as its own. It then skips the rules for a file that already exists: a file with no write bit is written anyway, and the emptying mode overwrites the start but leaves the tail of the old text. Such a file should get the same checks as one that was there all along. Creating a missing file through a symlink must still work, pipes named by /dev/fd must still be written, and a reader that goes away must fail the write rather than end the process.

Today openWithoutWaiting first tries a plain open without O_CREAT. If that fails with ENOENT, it opens again with O_CREAT added, and only the first path goes through the fstat checks. Those checks refuse a regular file with no write bit in its mode, which matters because root passes every access check. For the emptying mode they also cut the file to nothing. A file created by someone else between the two opens is accepted by the second open as if the writer had made it. So a read-only file gets written, and a file that should have been emptied only has New written over its start.

The fix I want is to make the second open a true creation with O_CREAT | O_EXCL. If that fails with EEXIST, I go back to the first open, so whatever appeared is handled as an existing file. I pull the existing-file checks out into a helper, checkedExisting, so both paths share it. The loop needs a bound, CreateAttempts, because a file that keeps appearing and vanishing should end in a refusal, not a spin. I considered simply calling fstat after the O_CREAT open, but that cannot tell whether this open created the file, so O_EXCL is the honest test.

O_EXCL refuses a symlink at the end of the name, even a dangling one. A log name that is a link to a file not yet there would therefore stop working. Before the exclusive create, I resolve the trailing links with followLinks and create the target itself. followLinks currently lives inside the output-file code, so I move it into a shared file_links header and have both users include it. The name is followed only when the first open says ENOENT. Pipe names such as /dev/fd/N, whose link text reads "pipe:[N]", open fine on that first try and are never resolved by hand. The output-file code needs the same care: it should open a FIFO or character device by the name the system follows, not by the resolved path.

The streams built on this descriptor should also fail with EPIPE when a FIFO's reader has gone, not raise SIGPIPE. The pipe_signal helper is already included. Whether the stream's write already holds the signal back is something I still need to check, and I will route writes through a function that does.

For tests, I make Old longer than New. Then a file emptied only in name shows a leftover tail, and the bug becomes visible in the content. The race test forks a child that stops itself under PTRACE_TRACEME and then runs the writer. The parent steps it through system calls with PTRACE_SYSCALL and decodes each one with PTRACE_GET_SYSCALL_INFO. At the entry of open or openat, it reads the path argument from /proc/pid/mem. At the exit of a matching open that failed with ENOENT, it creates the file with Old and sets a mode, once only. The child's exit code reports whether the writer took the file. The test asserts that the file really appeared mid-write. A 0444 file must be refused and left as Old with its mode unchanged. A 0644 file must end up as Old+New when appending and as exactly New when emptying.

Other tests cover the remaining behaviour. A symlink to a missing target creates the target and stays a link. Writing to /dev/fd/N of a pipe delivers New into the pipe. For a FIFO whose reader closes after the stream opens, in both modes, fflush fails with EPIPE, fclose fails, and SIGPIPE ends up neither blocked nor pending.